When a stamp tax computation overflows, for example a fixed amount of 10^13 with 99 grantors, the tax silently wraps to a wrong value, even a negative one. A line like that can be stored as not collected without any question being asked. Such a tax should instead be detected, and the save should be refused with a clear message.

Right now stampTax chains Money operations: percent, times for years or grantors, subtraction for the exemption, and the minimum. Each step returns a plain Money, so a product beyond what Money holds wraps around unnoticed. The header promises round4 arithmetic but says nothing about range. Since the helpers are moving to checked arithmetic that yields an optional, I want the result to carry an explicit outOfRange flag, with base, computed and stamp set to 0. I prefer that to clamping or to guessing from a negative stamp, because a wrapped value can land anywhere.

The header also needs outOfRangeMessage() so the save path can show one consistent text. The model then refuses to save with TaxOutOfRange, and recompute probably keeps the typed base rather than overwriting it with 0. Tests should cover grantors and quantity times a huge fixed amount, and a large typed base with a free aliquot. They should check that the save is refused with the message followed by "No Graba!", that nothing is stored, and that no collection is offered.